The app model is one large object that holds everything. That covers the live sample (groups, processes, machine, verdict, suspicious findings, selection, heat), the history (growth, timeline, errors, series) and the inspector data (Docker summary). Each of these has its own getters, refresh calls and change signals, all on that one object. It is hard to read, and every consumer depends on all of it. The wanted outcome is a model split into separate live, history and inspector parts, each reached from the model. The live-loop tests must keep pinning the same behaviour through the new parts.

Today the live-loop tests call everything straight on the AppModel. They use model->refreshLive, model->deepScan, model->loadDockerSummary and model->historyError. They read groups(), processesByPid(), processCount(), verdict(), sampleMs(), sampleCPUMs(), lastSampleAt() and suspicious() from it too. SignalLog connects to a flat list of AppModel member signals such as groupsChanged and historyErrorChanged. All of this assumes the single-object design that is now being taken apart.

The model is being split into LiveState, HistoryState and an inspector part, probably called InspectorState. AppModel hands them out through live(), history() and inspector(). LiveState's header describes itself as the latest live sample, replaced every 2 seconds, plus the verdict, the suspicious findings, the roster selection and the heat. It publishes each result with its own change signal. The state moves, so this test file has to follow it. Data about the sample goes through model->live(), the Docker summary refresh goes through model->inspector(), and the history error goes through model->history().

I could keep forwarding methods on AppModel so the tests stay untouched. I don't want that, because it keeps the wide surface alive and hides whether the split is real. The sibling real-kit test and SignalLog are moving to the sub-objects the same way. Some things still sit on the model itself: toast(), shutdown(), and constants like AppModel::livePauseSeconds. Those calls stay as they are. I also include the three state headers directly, so the test does not depend on AppModel.h pulling them in.

The signal-order test matters most. OneSamplePublishesEveryLiveFieldInOrder expects this exact sequence: groups, processesByPid, machine, verdict, processCount, sampleMs, sampleCPUMs, lastSampleAt. Once SignalLog watches the live part's signals instead of the model's, that order must come out unchanged. So LiveState has to emit in the same order the model used to. The log now records signals from every part in one vector, so any stray emission from history or inspector during a live refresh would show up as a failure.

Behaviour checks stay as they are. A pid seen twice keeps the last process. Ended processes leave the pid map. Overlapping samples publish in the order they finish, so "app:second" wins after refreshLive then deepScan. A deep scan refreshes suspicious and raises the "Deep scan finished: attribution refined from open files" toast, which is still read from the model. A failed "growth" refresh sets historyError on history() and is retried on the next iteration. An explicit Docker summary load counts as a refresh and does not touch the scheduled-scan count. Pressure above normal still posts notifications, and shutdown still stops both executors.

The tests should pin the same facts as before, only reached through the parts: the signal order and values after one sample, the contents of the pid map, Docker scan counts, and the history error being set and then cleared. Nothing in the expectations changes, which is what shows the split preserves behaviour. Other consumers of the old flat accessors, such as QML bindings or other test files, probably need the same update. I'll search the project for them.